The same small helper that turns a number into the text the windows display is defined several times: privately in the pressure-frame code, privately in the calculation code, and again in the chart helpers. The copies can drift apart. Number display should come from one shared definition so every window formats values the same way.

In this file, an anonymous-namespace Shown(value) wraps Global::FormatValue(value, 99) and returns a QString. mnuOptPress_Click and cmdPressOK_Click use it to fill txtPress and txtAlt, with Press * PressFactor and Alt * LengthFactor. The calculation code has its own two-argument copy, and the Chart namespace exports a third. All three wrap the same call, so the duplication only invites drift. I plan to keep a single inline Chart::Shown(value, digits) in the widget header, next to Make, with a one-line comment. That header pulls in Format.h for FormatValue. The out-of-line Chart version and its declaration both go away.

Here I drop the local helper and call Chart::Shown with 99 explicitly. That keeps the formatting the pressure fields had before. I could add a using-declaration as the calculation file does, but two call sites don't need it. This file must still see Chart::Shown, so I need to check that its includes reach the widget header, probably through the chart-helper header, which now includes it. A test should confirm that the pressure and altitude boxes show the same text as before for sample values and unit factors.